When the program is closed during a firmware update, the close does not wait for the update. The device may be silent for a long time during slow steps such as erasing, or while it restarts into its loader. The close should wait at least as long as the update itself would tolerate silence before it gives up.

The view's close path waits only while the link is open and a master hold or a bulk batch is running, and it caps that wait at a fixed maximum. A firmware update can outlast the link, because the device restarts into its loader. It can also stay silent through a long step. So the close needs a silence budget derived from the transfer's own timings, not a guess. I am giving the transfer object a const method, LongestSilenceMs. It walks every step from FW_STEP_APPLY through FW_STEP_END_INF. For USB it takes UsbWaits times usbWaitSlice times UsbAttempts. For the network it takes NetTimeout divided by netTimeoutScale, then multiplied by NET_ATTEMPTS. It keeps the largest of these and adds the larger of applyRestart and netReconnectPause.

The scale is clamped to at least 1 with std::max, so a zero in the timings cannot divide by zero. A test should pin that clamp, the max over all steps, and the restart term being added once. The view's CloseWork then adds this budget to the base transfer silence only while g_bFirmwareMode is set.